The journal spreadsheet export still counts report rows with its own hand-written SQL, while the catalogue code now uses shared database helpers for row counts. The export should use the shared counting, with the same progress total as before, and still give zero when the count fails.

Right now the export builds a QSqlQuery inside an immediately invoked lambda. It runs SELECT COUNT(*) FROM reportTable and returns the first column when both exec and next succeed. Otherwise it returns 0, and the result is clamped with qMax(0, …) before it goes into showProgress. It is the same counting boilerplate the catalogue modules are dropping in favour of Db::rowCount. Keeping a private copy here means error handling and SQL can drift from the rest of the code.

I'll call Db::countRows from db/Database.h with the table name and keep the qMax clamp. I'm deliberately not using the Statement.h row counter the catalogue code now calls. Those call sites used to go through execOrThrow, so that helper probably throws, and this export has always treated a failed count as zero and carried on. I still need to check that countRows really returns a non-negative value without throwing. A test should pin down three cases: an empty reportTable gives a total of 0, a populated table gives its exact row count, and a missing table gives 0 without an exception escaping the export.